The item_kinds1.txt loader misses a common kind of damage. When an item's first line has been split in two or has lost a word, it still begins with a blank and an id, so it passes as sound. Its later words are then read shifted into the wrong fields, and the editor could write that garbage back. The load report should name such an item, with its line number, its word count and the count its meshes need. Counts and bit words of any length should read as numbers, and items with more than five meshes should load and show correctly.

Today ReadItem judges an item's first line only through BeginsItem: a blank and an id. Before that, ReadItemLines reads the faction count, the faction line and the trigger lines. Those decisions rest on CountOrZero, and on CountValue for the "no number" note. Nothing checks that the first line holds as many words as its mesh count requires. A line cut in two at a space still begins with a blank and an id, so it passes. Its second half is then taken as the faction count or later lines, and every field after the cut is misread. The mesh tables also assume a fixed std::array of six slots, so an item with more than five meshes cannot be held.

The shape of an item line belongs with the item record code, which already splits it into words. So I will ask ShapeOfItemLine for the line's shape there, rather than count words again in the loader. The shape gives a fault, the word count, the mesh count and the words needed. ItemWordsNote turns that into a message. For NoMeshCount it says that the fourth word holds no number. Otherwise it gives the word count and either the words an item of that many meshes needs, or, when no need is known, that the line is too few for any first line (21 and two for each mesh). It ends by saying the line may have been split or lost a word, so the words were read shifted.

Not every fault is damage. A mesh count below 1 is something the show itself reports, so only NoMeshCount and TooFewWords produce the note. A first line that is also the last line of the file was cut short along with the file, so the note that ReadItemLines already builds says more there; I skip the words note in that case. ReadItemLines still runs first in every case, so the per-item tables keep their rows aligned whatever note is returned. When the words note applies, it replaces the later one.

The counts need to agree everywhere. The item record side now reads bit words and counts of any length instead of overflowing at 16 or 64 bits. So the loader switches to ItemCountValue for the no-number check. It also switches to ItemFactionLineFollows and ItemTriggerLinesAnnounced, both when reading and in RebuildItem. That keeps reading and writing back in step, probably including counts too long for an int.

ItemMeshRow becomes a QStringList that grows per item. A default-constructed row would now be empty rather than six empty strings, so ItemsLoaded must fill each row with ItemMeshSlots empty strings. InsertEmptyItem needs the same, and so does the code that shows and sets meshes. That code should bound its loops by the row sizes, not by the constant. ItemMeshData can simply copy ItemMeshes after the load. The header comment for the loader and for ItemHasSoundShape should also describe the new condition. I still need to check that ItemHasSoundShape itself treats a short line as out of shape, so that such items are never written back.

Tests should pin down several cases. A file with an item line split across two lines is reported with the right line number, word count and needed count. A line with fewer than the minimum words gets the "too few" wording. A non-numeric fourth word gets the mesh count wording. A mesh count of 0 draws no note. A short first line at the end of the file keeps the existing note. Counts with many digits are taken as numbers. After a load every mesh row has six slots, and an item with seven meshes round-trips.